Error results still carry a message already rendered in one language, so the user's language choice cannot apply to them. Results should carry only their text number and arguments, with wording built later from the text table. The tests must keep checking that file names and line numbers appear.

Today these tests read `failed.message` straight off the `Result`. That only works while a `Result` stores finished text. Once a `Result` holds just a text number and its `args`, there is probably no stored message left. In this file the check that the failed atomic write into the folder "taken" names that path is the one affected.

I prefer rendering the text in the tests over keeping a cached English copy inside `Result`. A cached copy would quietly disagree with whatever language the user has chosen. So I render the English text from the text table, include `base/TextTable.h`, and test that rendered string. I use it both in the assertion and in the failure output. The other test files that inspect messages need the same edit. The single `arg` field becomes `args.value(0)`. The checks should still require that the path, the "line N" prefix and the lock-holder wording appear in the English text.